Two CSV parsers each carry their own copy of the rule for rows above the header. A row without a number is a title, skipped and counted. A row holding a number is refused with a problem. Both readers should apply this one rule from a single place, so the copies cannot drift apart.

Today this parse walks the lines before header itself. For each one it searches the fields for the first that holdsNumber. If none matches, it bumps out.skippedAboveHeader. Otherwise it reports a Problem on row.line using kCsvNumberAboveHeader with the trimmed number run through oneLine. The other reader repeats the same loop almost word for word and differs only in how it fills Problem. Its comment even says "key" where this one says "number". I am moving the scan into csv_sheet, beside holdsNumber, and having it return the title count plus a list of (line, number) pairs. The number it hands back is already trimmed. Each caller still builds its own Problem and applies oneLine, because the Problem fields differ between the readers.

The edge cases stay as they were. When header is negative or zero the loop does not run: nothing is counted and nothing is reported. Only the first number in a row is named. A test should pin down that title rows are counted while numbered rows give one problem each, with the right line and the trimmed text. It should also check that a missing header still adds nothing.